The death-test assertion for panics is currently spelled EXPECT_UMT_PANIC across the test suites, including the net-poll test for registering a block twice. We want a single, plainly named panic assertion everywhere. That keeps the tests consistent and stops the name from suggesting the check only applies to the UMT layer.

In this net-poll file, AddingARegisteredBlockTwicePanics registers rec.reg once and then expects a second netPoll_AddSocket on the same block to panic with "pReg->magic == 0". It uses EXPECT_UMT_PANIC for this. The other suites use the same macro for checks that have nothing to do with UMT: bit arrays, T10 DIF, phyDev layout, sliding windows. The UMT prefix is misleading, and EXPECT_PANIC is the name the suites are moving to.

I'm renaming the one call site here and leaving the expression and the regex as they are. The test still has to check the same panic text. After the panic it must still remove the socket, wait for unregDone and close the fd. The shared test header probably needs EXPECT_PANIC defined, and I should grep for any leftover EXPECT_UMT_PANIC uses before the old name goes away. No new test is needed. The existing death test should pass unchanged, which shows the renamed macro keeps the same matching behavior.